The test bench always starts the virtual ECU with its control channel file, so every test gets it whether it needs it or not. Tests should be able to start the ECU with or without the control channel. Without it should be the normal case, and only tests that drive the ECU through it should ask for it.

Today BancoEcu::AvviaEcu stops any running ECU. It then builds the arguments for ecusim with "--link" and the link path, and always adds "--control" with ecu.ctl in the bench folder, followed by the caller's options. There is no way to start the simulator without the control channel. I want a second parameter, controllo, that defaults to false in the header. "--control" and its path are appended only when it is true. The header comment changes to say the channel comes only when asked.

A flag is better than having callers pass "--control" themselves through opzioni, because the ctl path belongs to the bench folder m_cartella and should stay private to it. Callers that rely on the control channel now have to pass true, and I still need to find and update them. A test should check that an ECU started without the flag still becomes ready, and that one started with it still answers control commands.